The date-time day-count convention, with day 0 on 30 December 1899 and the time of day as a fraction of a day, is spelled out separately in several places. That includes the schedule editor form, the configuration reader, the next-run calculation and the DOS file-time conversion. Each has its own copy of the epoch date and its own fraction arithmetic. These copies can drift apart, and a mistake fixed in one place stays in the others. The convention should be defined once and used everywhere, with no change to the values any screen or file produces.

In the edit form, two private helpers sit in an anonymous namespace. `ZeroDate()` returns `QDate(1899, 12, 30)`, and `TimeFraction` divides `msecsSinceStartOfDay()` by 86400000.0. The constructor uses `ZeroDate()` to reset the daily, weekly and monthly time boxes onto day 0, as do the three change handlers `dtDailyTimeChange`, `dtWeeklyChange` and `dtMonthlyChange`, while `UpdateScheduleControls` uses it to reset the weekly box onto day 0 and the monthly box onto day 1. `ScheduleValue` combines `TimeFraction` with the list position to build the weekly value (position plus fraction) and the monthly value (position plus one plus fraction). The same epoch also appears as `cOleBase` in the configuration code, as `kEpochJulianDay` beside `OleOfDate` in the next-run code, and as an inline `QDate(1899, 12, 30).toJulianDay()` in `DosDateTimeToOle`.

The date-time module already keeps the epoch as a Julian-day constant, because values computed during static initialisation need it. It also already does the split between date and fraction inside `OleFromDateTime`. So I'm moving that logic into its header. `kOleEpochJulianDay` becomes public. `OleEpochDate()` builds the date from that constant. `OleFromDate` takes a date and a day fraction and keeps the rule that the whole part counts backwards before day 0 while the time of day does not. `OleDayFraction` converts a `QTime`, and `OleFromParts` combines the two. `OleFromDateTime` then just calls `OleFromParts`.

I could keep `ZeroDate` and `TimeFraction` in the form as thin wrappers. But that keeps a second name for the same idea, which is exactly what I'm trying to remove. Calling the shared functions directly is clearer. The form may need the date-time header included, so I still need to check its includes.

The values must not change. `OleEpochDate()` is the same calendar date as `QDate(1899, 12, 30)`. `OleDayFraction` divides by the same 86400000.0, so the weekly and monthly schedule values come out identical. The next-run code's old `OleOfDate` always added the fraction. `OleFromDate` subtracts it when the day count is negative. The dates there come from ISO weeks and month arithmetic around the current time, so they are probably never before 1899 and the difference shouldn't show. The DOS conversion passes its seconds-based fraction, which stays below 1 for valid times. The configuration code loses its own `OleFromParts` and falls back to the shared one, which has the same sign rule.

Tests should pin down several things. `OleEpochDate()` should equal 30 December 1899 and match `kOleEpochJulianDay`. `OleDayFraction` should give 0 at midnight and 0.5 at noon. `OleFromParts` should return -1.25 for 29 December 1899 at 06:00, as the header comment states. `ScheduleValue` for weekly and monthly periods should give the same numbers as before for a given list index and time. A DOS timestamp should convert to the same day count as before. A configuration date before 1899 should round-trip through `DateTimeToText` unchanged.